The main menu's "Lluvia de números" button (index 9) does nothing today, because that activity window is not wired up. Pressing it should open the activity as a modal window, the same way the other menu buttons open theirs. Quitting from the menu should also close that window so the program ends cleanly.

Right now Form1::Command1_Click switches on Index and opens Form3, Form6, FRMCombi and the others modally. Any index it does not know falls into the default branch, and index 9 is one of those, so the button silently does nothing. The quit branch for Command1.UBound() unloads a fixed set of windows. Its comment says it covers only those that exist so far, and the list jumps from Form6 straight to Form4. I'm adding Form5, which lives in lluviadenumeros.h. It needs the include, a `case 9` that calls `Get<Form5>().Show(kv::Modal)` like its siblings, and an Unload<Form5> placed between Form6 and Form4 to match the order the comment already gives. The "so far" wording can then go away. If the Unload is left out, a loaded Form5 probably keeps the program alive after quit.

Form5 also has to be declared with the program under the name "Form5", next to the other Declare calls, or Get<Form5> won't resolve. In the menu test, the data table should get a row for "&Lluvia de números" at index 9 that expects Form5 and true, like the other modal rows, so that pressing the button is checked to open that window.